The three attachments of an officer's protocol in the uniformed-services variant cannot be printed to PDF today. These are the hearing record, the inspection record and the officer's own attachment, and the hearing and inspection need their blank forms as well. The attachments of accidents at work and on the way already print this way. The police ones should too: filled and blank, each with its attachment line and title. An own attachment should be named by its owner, accident and person, as the existing own attachment is. A missing record or a missing owner should be refused with the usual messages.

Today the PDF tool prints three attachment forms: TZal_PrzesRepForm1 for a hearing, TZal_RepPolForm1 for an order and TZalRepForm1 for an own attachment. In the test fixture, idFor maps each of these forms to its record, and ownerArgs adds "--owner ACCIDENT:PERSON" only for TZalRepForm1. The police variant has its own attachment tables, WYPOPER_PRZESLUCHANIE, WYPOPER_OGLEDZINY and WYPOPER_ZALACZNIKI, keyed to the officer's protocol by IDPROTOKOLU. No form reads from these tables, so an officer's hearing, inspection or own note cannot be written as a document.

I am adding three forms to the police printouts: TfrmRepProtPrz_Policja, TfrmRepProtOgl_Policja and TfrmRepZalW_Policja. They reuse the PoliceDocument base: filled, a form prints only its row, and blank, it prints its fixed texts once. The hearing and the inspection get layouts under the attachment header. The existing "own attachment" path keys on the dataset name qryZal, so needsOwner and the circulation record in printAttachment have to recognise the police own-attachment dataset as well. Otherwise the owner is never asked for, and the circulation follows the wrong ID. I am not bending openAttachment. Hearings and inspections open by their own ID, and own attachments open by ID within accident and person, so each gets its own entry opener. The kind-to-form map also needs WypZalPrzeslPol, WypZalOgledzPol and WypZalWlasnePol, so that preview and print from the application reach the new forms.

The hearing's title follows the hearing's type, and the inspection's wording follows its kind, place or devices. A blank form still has to show a sensible title, so ProtocolReport needs a keepOnBlank piece. When that piece's field has a value on blank, it prints before plus the value. Otherwise it falls back to beforeOnBlank. That field is how the blank hearing still reads "PROTOKÓŁ PRZESŁUCHANIA POSZKODOWANEGO". In the every-form test, the hearing's heading can't come from headingOf. I check only the common words "PROTOKÓŁ PRZESŁUCHANIA".

In the fixture I take the first officer's first hearing and first inspection by ID, and the first own attachment. The own attachment's owner is built from IDWYPADKU and IDPROTOKOLU, the same "ACCIDENT:PERSON" shape the existing one uses. If the demo data lacks any of these, the fixture asserts. That is better than every test skipping quietly.

Edge cases I want covered:
- A blank hearing must not leak the surname or the "Załącznik nr" line.
- A blank inspection must not print the place description.
- A filled inspection names the accident, not the protocol: "Załącznik nr 3 do wypadku: ". The hearing and the own note name the protocol: "Załącznik nr 2" and "Załącznik nr 1 do protokołu nr ".
- An own attachment without --owner is refused with the same message as TZalRepForm1, with the form's name.
- A nonexistent ID 987654 for the hearing and the inspection gives "Brak rekordu o identyfikatorze 987654 dla formularza …".
- An owner whose person part is 987654 gives the missing-record message for the real attachment ID. The row is looked up within the owner, so a wrong owner means no row.

The new test pins all of that down through pdftotext. It also runs qpdf --check when qpdf is installed, to make sure each written file is valid. The surname check reads NAZWISKO from the hearing row, so the test does not depend on the demo's exact names. The demo-specific literals it uses are "Notatka służbowa dyżurnego" and the demo inspection's place text, "Chodnik przed sklepem przy ul. Lipowej 5.", which I need to confirm is in the demo data. The listed-forms loop also picks up the three forms through idFor and ownerArgs, so it checks that they print both filled and blank.